On narrow phones the "车型" label on the enrolment form sits further right than the other labels, so the label column looks ragged. All labels (城市, 驾校, 姓名, 性别, 身份证, 手机号, 车型, 备注) should share one left edge on every phone size, and the layout test should guard this.

In WybmViewController::contraistView, the narrow-size branch resets a few constants after the early return. It sets the submit constraint to 5, sets bzTextViewHConstraint per size (35 at 320x480, 40 at 320x568), and also forces carPhoneConstraintH to 20. That last override moves only the car-type label on narrow devices, which probably breaks its alignment with the other labels. I plan to drop that override instead of giving every label a matching narrow constant. The other labels keep their default leading on narrow phones, so aligning just the one outlier is the smallest correct fix. I also want a short comment noting that the column keeps one left edge.

The existing EverySizeLayout test already runs each phone size and checks the field edges and the centred submit button. I'll extend it to find each of the eight labels by text, assert that it exists, and expect its window minX to be 12. Each failure should carry the label title so a misaligned one is easy to spot. This keeps the label column pinned across all the sizes the test covers.